When a folder setting holds a POSIX absolute path such as "/srv/dov", the component appends file names to it with a "\" separator. The whole string is then used as it is, so the backslash ends up inside a single host file name. The file name after the folder should be mapped like a name under a drive: matched without regard to case and kept inside that folder. Without this, files go to the wrong place whenever a folder setting is a host path rather than a drive path.

Today Paths::toHost maps drive paths by turning "\" into host separators, keeping ".." from climbing above the drive folder, and matching each existing component without regard to case. A POSIX absolute path is taken verbatim. That works for the folder itself. It breaks once the component appends "\SD.log" to the folder: the result becomes one odd name, and case matching is lost. I will split such a path at its first "\". The part before it stays as it is. The names after it are mapped as under a drive, with the folder as their floor. The cost is that a host folder whose own name holds a "\" cannot be a folder setting, and I will document that. I am also adding a static join that builds folder + "\" + name, so callers stop assembling the string themselves.

Callers that concatenate paths by hand probably need a look so they use join. Tests should pin down several cases: "/srv/dov" with no backslash comes back unchanged; "/srv/dov\SD.Log" finds an existing "SD.log"; a ".." after the backslash does not climb above "/srv/dov"; and drive paths behave as before.